Saved sign-ins work only in a narrow case. A login is noticed only when a form fires a submit event. If a page signs in by script and then navigates, nothing is offered for saving. Filling takes the first password field in the top frame and the text field before it, and always puts in the first saved sign-in. With several accounts, the only way to pick one is a datalist attached to the page. I want each login form on a page to be found, offered and filled on its own. I want the user to pick an account from the browser's own chooser beside the field. And I want sign-ins typed in but sent without a submit event to still be offered for saving when the page is left.

Right now this file builds its page script from two C++ string constants. The report script listens for submit events in the top frame, takes the last text field before a password as the user name, and sends origin, user name and password through the web channel. The page wrapper turns that into formSubmitted with the page URL. The fill script is concatenated with a JSON array of every sign-in and run in the application world. It fills the first password field, then bolts on a datalist with an input listener when there are several sign-ins. The page script can tell the browser only one thing, and the browser can tell it only one thing.

That is why the wanted behaviour cannot grow out of the present code. The browser needs to hear several kinds of event: a login form found, values typed, a form submitted, a request for a chooser at a given place, keys pressed while the chooser is open, and the chooser being dismissed. The script also needs more than one entry point: fill a particular login, and mark a chooser as shown or hidden. I will move the JavaScript out of raw strings into a resource, signins.js, loaded after qwebchannel.js. Each report then carries a "kind", and reported() dispatches it to a matching signal. Any other kind is ignored. A report only becomes formSubmitted when its kind is "submitted".

Calls into the page go through scriptCall(). It writes the arguments as one compact JSON array and applies the named function of window.kestravSignIns. Quotes or backslashes in a user name or password therefore stay inside the JSON value. The call also does nothing if the script has not run yet on that document. Each call names a login by document and index, the Login pair, so filling one form does not touch another. fill() keeps its same-origin check, because the keyring may answer after the page has moved on. It now fills one sign-in and passes byChoice, so the script can tell a picked account from an automatic fill.

The chooser is drawn by the browser, so its position has to be in screen terms. The script measures in page pixels, so I scale x, y, width and height by the page's zoom factor before rounding to a rect. Left unscaled, the chooser would drift from the field on a zoomed page.

To offer sign-ins that were typed but never submitted, the wrapper has to say why the top frame is leaving. I listen to navigationRequested, ignore subframes, and classify each navigation. It counts as the user's if m_userNavigates was started within UserNavigationMs. Otherwise it counts as a sent form if the engine says FormSubmittedNavigation. Everything else counts as the page's own. I invalidate the timer every time, so a user navigation that never started is not blamed for a much later one. Where m_userNavigates gets started still needs a look; probably on an address typed or a back or forward.

Other pieces change with this. The header gains the signals, the Login type and setChooserShown. The resource file has to be listed. The rules gain readTyped and field checks. The offers bar handles the new signals and creates the chooser. The fake page sign-ins records each Fill with its login and byChoice, and records which login the chooser is shown for. Tests should pin down a few things: dispatch by kind, with unknown kinds dropped; the chooser rect scaled by zoom; the three ways of leaving a page and the timer being reset; a fill skipped for another origin; and a value with quotes arriving unchanged.